Elements typed as `xs:QName` do not serialize correctly. Their values are held as `{namespace}local`, but the writer emits that text unchanged instead of a prefixed name bound to the namespace. Reading does not resolve a prefixed value against the element's namespace declarations either. List-typed attributes are also wanted, and they need the same lookup of a property's typed collection that list elements already use. QName values should round-trip through XML as real qualified names, and list attributes and elements should share one consistent way of reaching their collection.

At present `WritePrimitiveElement` checks the facets through `PropertyText` and then writes `value.text()` as the element's content. Nothing in that path knows that a value might be a qualified name, so a stored `{namespace}local` goes out literally. `ListOf`, which fetches a property's object and casts it to `ListValue`, sits in an anonymous namespace in the element-primitive source. The attribute descriptor, which is gaining `qname_` and `list_` members, cannot call it from there.

I am adding a trailing `bool qname = false` to both `WritePrimitiveElement` and `WriteOptionalPrimitiveElement` instead of writing a separate QName writer. That keeps every existing caller compiling unchanged. It also keeps the facet check ahead of any output, and it leaves the "read empty and still holding the default" case writing nothing, since the prefix is applied only where text is actually written. When `qname` is set, the text is passed through `QNameText` with the writer and the element name. The writer presumably picks or declares a prefix for the namespace. The optional variant just forwards the flag. On the read side, the element descriptor resolves the value with `ResolveQName` against the child element before the fixed-value check.

`ListOf` moves into the shared header. I only forward-declare `ListValue` there, so every includer does not have to pull in the typed collections header. Its behaviour stays as it was: it throws `ObjectNotSet` when the property holds no object and `TypeMismatch` when the object is not a list. The header comment records these as 91 and 13.

Tests should cover several cases:
- A QName element round-trips, with a prefix that is correctly bound on output and resolved on input.
- An optional QName element that is not present writes nothing.
- A list property that is unset, or that holds a different type, raises the matching error.
- A fixed list value compares equal despite extra whitespace.